Many contract tests start the same way. They open a browser on a served page, check that a browser came back, and then wait for the main frame to report "end main 200" for that URL before doing anything else. That open-and-wait pair is copied into every such test, so it can drift between copies. When it fails, the report says little about which step went wrong. I want one shared way to get a browser whose page has loaded, with a failure that says clearly whether no browser appeared or the page never loaded.

Right now each test calls harness->Open(url), asserts that the browser is non-null, and then asserts harness->AwaitLine("end main 200 " + url). This happens in this file and in the other contract test file, covering messaging, popups, the context menu, downloads and keys. If AwaitLine times out, the failure is only a bare false from ASSERT_TRUE on that expression, with no note about which URL failed to load. I put a member function on the ContractTest fixture that does both steps. It calls ADD_FAILURE with "no browser for <url>" or "<url> did not load", and it returns null in either case. The callers keep their ASSERT_TRUE(browser), so the test still stops there.

A bare gtest ASSERT can't be used inside a helper that returns a value, because ASSERT_* needs a void function. So the helper records the failure without aborting and returns nullptr, and the caller's assertion ends the test. A free function in the harness was another option, but it would need the fixture's failure reporting anyway, and the harness is shared across the simulated and WebKit implementations. Putting it on the fixture keeps it local to the tests.

Some setups need a different expectation and are left alone. That includes tests that expect a non-200 status, a refused URL, or that need to watch the load while it is still in progress. Only call sites whose wait is exactly "end main 200 " plus the same URL switch over. Inside the LoadStartContract test, the later navigations through the arrive lambda stay as they are; only the first open changes. The existing InOrder and Count checks still see the same lines, because the helper awaits the same line the tests awaited before. I'm also renaming PageSpec to ServedPage in the harness interface and both implementations, since the name describes what Serve answers, and updating the parameter names to match.